When the PostgreSQL server cannot be reached while the program starts, the start reports "Erro ao iniciar o banco de dados." and carries on with the database closed. Nothing later opens it. The program stays without storage, users and rights until someone restarts it by hand, even when the server comes back a minute later. What we want is for the program to keep trying the database on its own. Once the server answers, the database should open, with the tables a start would make, and the rest of the program should be told once.

Today, when IniciaBancoDados cannot reach the server, it shows the start error, returns true, and leaves BancoAberto() false. Only the start tries to open the database. Nothing repeats the attempt afterwards, so the closed state lasts for the life of the process. The other tests make clear that everything else keys off that state. Users that cannot be read grant no right, the logon is not asked, and calls wait. So the program sits idle until it is restarted.

My plan is a watch that lives apart from the start, in a reconnection service, ReconexaoBanco() returning a TReconexaoBanco. The start hands it the folder and config when the open fails. It retries, keeps the last refusal in UltimoErro(), and emits Reaberta once the database is finally open. I prefer a dedicated object with a signal to simply looping inside IniciaBancoDados. The start has to return straight away so the program comes up and says why it is closed. Beyond that, other layers need a single moment to run their database steps. The other tests call this InicioComSubsistemas' ExecutaNoBanco and rereading the users, and a signal gives them that hook. When the database reopens, the watch has to make this layer's tables the way a start does. A server that was new at start time must not come back without VERSAO and SEQUENCIAS.

Some edge cases need care. The watch must not fire on SQLite: a file either opens at start or it doesn't, and there is no server to come back. Reaberta must fire exactly once, not on every retry after success. A failed retry must not put up another message box, because the user was told once at start and silence is wanted after that. The watch also keeps running after a test ends. Any fixture whose start might leave it trying has to stop it with ReconexaoBanco().Para() before FechaBanco. Otherwise it will reopen a database that later tests expect to be closed, or touch a temporary folder that is gone. Both IniciaBancoDadosTest and IniciaBancoDadosParam need that in TearDown.

The test uses EncaminhadorTcp as a bridge in front of the real server. It takes the config from the open BancoParam, closes the database, points the port at the bridge and cuts it. Then it calls IniciaBancoDados with a QSignalSpy on Reaberta and ScriptedMessages capturing boxes. The test only makes sense on PostgreSQL, so it skips SQLite.

The test should pin down several things. The start still returns true and shows exactly one message starting with "Erro ao iniciar o banco de dados.\n\r". The database is closed right after. It should also show that a retry really happens and is refused: UltimoErro becomes non-empty within 30000 ms, and meanwhile the database is still closed and the spy is empty. After ponte.Religa(), BancoAberto() should turn true within 120000 ms. Reaberta should have fired once. VERSAO and SEQUENCIAS should exist, and a count on VERSAO should return a row. Finally, the message count should still be one, proving the retries stayed quiet.

Left open: the retry interval and whether it backs off still need a look. So does whether Para is safe to call when no watch is running, which the plain SQLite TearDown relies on.